The document, view and printing code of the class library currently reaches back into the application object to do its work. It includes the application header and the frame window header, and it reads the main window and the application name straight off CWinApp. Because of this, the lower layers cannot be built or tested without the whole application and frame layer. Documents, printing and print preview should get what they need from the running application (main window, recent-file list, printer, closing all documents) without depending on CWinApp or CFrameWnd. Behaviour for existing programs must stay the same.

Right now CWinApp derives from CCmdTarget. It holds m_pszAppName and m_pMainWnd as public members, and it registers itself in a file-static g_app that AfxGetApp, AfxGetMainWnd and AfxGetAppName read. Lower code depends on that concrete class in several places. CDocument::SetPathName calls AfxGetApp()->AddToRecentFileList. UpdateFrameCounts casts m_pMainWnd to CFrameWnd to call OnUpdateFrameTitle. The printing code reads app->m_pMainWnd and calls app->GetPrinter(). The dependency runs upward, from the docview layer into the app and frame layers.

I'll put an abstract AppServices base in the wnd layer. It will own the application name, the main window pointer and the current-instance registration. It will declare virtual AddToRecentFileList, GetRecentFileNames, GetPrinter and CloseAllDocuments. CWinApp then derives from it and marks those members override. The m_pszAppName and m_pMainWnd fields, the forward declaration of CAppPrinter and g_app all leave CWinApp. AfxGetApp becomes a static_cast of AppServices::Get(), which holds only because every application object is a CWinApp.

Making the docview code take a CWinApp* through an interface pointer alone would still leave CFrameWnd calls in place. Those I replace with a WM_AFX_UPDATEFRAMETITLE message and plain CWnd pointers. Print preview stops calling frame->IsInPrintPreview and SetPrintPreview, and instead looks for a visible PrintPreviewFrame child of the window. CDocTemplate's document list moves into a registry owned by CDocument (DocumentsOf), so the destructor no longer calls back into the template. Anything that still names m_pszAppName or m_pMainWnd on CWinApp needs checking, because those members now come from the base.

Tests should cover these cases:
- AfxGetMainWnd returns null when there is no application.
- Recent-file entries are returned through GetRecentFileNames.
- A second print preview is refused while one is showing.
- The frame title still updates when a view is added.